The realtime tests check the audio thread's counters in more than one place, and each place spells out the same five expectations by hand: allocations, frees, blocking calls, file calls and sleeps must all be zero. More realtime tests are probably coming, since the block-timing work is moving into its own benchmarks. Each new test should state "the audio thread did nothing forbidden" once, so a sixth counter or a changed rule gets updated everywhere together.

Right now, ProcessBlockNeverAllocatesFreesBlocksTouchesFilesOrSleepsDuring and RealtimeState's AStateWithTakesTakenAndSetWhileProcessing both do the same thing after stopping the audio thread. Each reads realtime::counts() and writes five EXPECT_EQ lines against zero. The two copies are identical, and nothing keeps them that way. If the counters struct gains a field, or someone tightens one rule, one test could quietly fall behind the other. I want a single helper in the anonymous namespace, next to the audio-thread helper struct. It calls counts() once and checks the five fields. Both tests will call it at the same point, after audioThread.stop().

I'm using a plain void function with EXPECT_EQ rather than a matcher or a function that returns a bool. That way a failure still names the exact counter that was non-zero, which is what a reader of the test output needs. The trade-off is that the failure line points into the helper, not the test. The test name already says which scenario failed, so that's acceptable; SCOPED_TRACE could be added later if it matters. Each test's own checks stay where they are: sessionDone, the restored count and the block count. The ordering matters, because counts must be read only after the thread has stopped, and both call sites already respect that. Nothing else in the file needs to change. The behaviour under test is unchanged, so the existing tests remain the check.